The route dialog accepts texts in the Text_Rt and Imbrication boxes that the project file cannot hold, such as a double quote, Chinese or Greek letters, or an emoji. Once one gets in, every later save fails. OK should refuse such a text wherever it came from, name the offending character with its Unicode code so the user can find it, and leave the focus on that box. Accented Latin text must still pass. Saving a preset under an existing name in different letter case should ask first and then replace that one preset, not create a second.

Today Box_Validate trims the text, puts it back for the non-free boxes, and hands it to Route_Box_Accept. Nothing checks whether each character can be written to the project file. A quote or a character outside the file's character set is stored in St.Attr_Edit and travels to St.Attr_Exchange on OK. The failure only shows up later, when saving the project, far from where the text was typed. I want the refusal to happen in the dialog, through message 1, with the character named.

Two ways in have to be closed. The first is typing: validating the Text_Rt or Imbrication box should refuse a bad character before Route_Box_Accept runs. The second is a text that is already stored, for example one handed in through St.Attr_Exchange when the dialog opens. Box validation never sees that text, so Cmd_OK_Click has to check St.Attr_Edit.Text and St.Attr_Edit.Imbrication itself. When it refuses, it should switch to Page_Main and give the box the focus, because the user may have pressed OK from another page. I'd rather check at the point of entry than only at save time, since a refusal during save gives no hint about which object or which box holds the problem. The file-format module is the natural owner of the question "which character can't the file hold". That keeps the dialog from growing its own copy of the rule.

Naming the character matters. For non-ASCII characters I add the code in U+XXXX form, at least four hex digits and upper case, because the font may not draw a CJK letter or an emoji. A plain quote is named as itself. The emoji case, U+1F6B2, checks that I take the full code point from the UTF-8 and not a UTF-16 half. On the allowed side, "Forêt « Œ » 5 €" must pass. Œ and € probably mean the file's character set is wider than Latin-1, so the test pins these down to stop an overly strict rule.

The tests should pin down several things for each bad case. The prompt starts with "(1) " and contains "ne peut pas contenir : " followed by the name. St.Route_Result stays 1, and the dialog stays visible with the focus in the box. Both St.Attr_Edit.Text and Imbrication stay empty, which shows nothing was committed. The stored-text test opens the dialog with "Gare 中央" in St.Attr_Exchange and presses Cmd_OK[2] from Page_Lwm. It expects the message and a return to Page_Main.

The preset save has a separate problem. Cmd_Save_Click asks before replacing only when File_Exists(path) is true for the exact spelling. On a case-sensitive file system, "route 7.5M.ref" next to "Route 7.5m.Ref" is written silently as a second file. The read list would then offer two presets that are really one. I plan to look for an existing preset whose name differs only in case. If one is found, the code asks and, on Yes, writes to the existing file's path, so St.Last_Ref_File keeps that spelling. On No, both the old file and the absence of a new file must hold.

The same test also covers a preset whose name contains a dot, "Route 7.5m". The read list must offer exactly that name, with no truncation at the inner dot, and applying it must give back the Distinct() attributes. That part of the name handling still needs a look to confirm it already works. The case test then checks the confirmation prompt text, that No leaves the file unchanged, and that Yes leaves a single file containing "Autre".